The file menu can save the list pane only as a text file, and there is no way to print it or to make a PDF of it. Users want three things. First, 「名前を付けして保存」 should also offer an Excel workbook as a file type, built from the folder and options the window shows. Second, a print entry should open a print preview. Third, a PDF entry should write the list to a PDF. Saving a workbook must not make the document point at that file, because a later 「上書き保存」 would then write text into the workbook.

Right now chooseFile hands back a pair of name and encoding, and onSaveAsChosen always confirms that name and writes the pane's text through saveTo in the chosen encoding. The dialog only ever offers "ﾃｷｽﾄ(*.txt)" and "すべてのﾌｧｲﾙ(*.*)". The answer can't say which filter the user picked, so DocumentCommands has nothing to branch on. The window is getting printEntry and pdfEntry actions. This object owns the file commands, so it should connect them.

For the workbook I add "Excel ﾌﾞｯｸ(*.xlsx)" to the filters as the second entry, and only when the dialog is a save. An open dialog has no reason to list it. The dialog runner sets FileDialogAnswer::workbook from the selected filter and adds ".xlsx" to a bare name. That means chooseFile has to carry a third value. A pair can't do it, so I replace it with a small ChosenFile struct holding name, encoding and workbook. Named fields also read better than first and second in onOpenChosen and onCompareChosen.

I don't convert the pane text into a workbook. The pane holds formatted text, not the files' sizes and times, so a workbook made from it would lose the real data. Instead, onSaveAsChosen calls window_.saveListAsWorkbook(name). It rebuilds the list from the folder and options shown, and reports failures and aborts the way the create button does. In that branch I return before nameConfirmed and before saveEncoding is touched. The document keeps its old name (possibly empty) and the title doesn't change, so 「上書き保存」 still writes text to the text file. The save-as loop only repeats on SaveOutcome::Refused, which can't happen on the workbook path, so returning right away is fine.

Printing goes through helpers in ui/print_commands.h. onPrintChosen passes the pane and a title to showPrintPreview. The title is the document name, or the shown folder when nothing is named yet, decoded through QFile::decodeName like the other names. onPdfChosen builds its own FileDialogRequest with a single PDF filter and textFile set to false, so the 「文字ｺｰﾄﾞ」 box is hidden; an encoding means nothing for a PDF. I add ".pdf" when the user types a name with no suffix. The dialog only does that for the workbook filter, and a PDF save shouldn't depend on it. savePdf returns a Status, and a failure goes to window_.showFailure. The cancelled flag needs no message of its own, so I leave it alone. A PDF also leaves the document name untouched.

Other pieces have to follow: the header changes for the struct and the new slots, the FileDialogRequest textFile field, the answer's workbook field, the runner's filter detection and suffix handling, and the window's saveListAsWorkbook with runCreateCommandWith taking an optional workbook path.

The existing test that checks dialog filters needs updating so save requests expect the workbook filter at index 1 and open requests don't. A new test should answer the save dialog with a workbook, set some pane text, trigger saveAsEntry, and then check four things: the file starts with "PK", the pane text and window title are unchanged, the document name is still empty, and no message was shown. Printing and the PDF path are harder to test without a printer. At least the PDF dialog request could probably be checked for textFile being false and the single filter.